When the dictionary of codes is missing, damaged or not yet configured, the library ends the whole application as soon as the user asks for a new document or opens one. The documents that are already open are lost, and the user cannot reach the configuration to fix the dictionary folder. The wanted behaviour is this. Each new or opened document is refused with an error message that gives the reason and tells the user to open "Konfiguracja" and choose the dictionary folder. The program keeps running with its open windows. Once the configuration is accepted, the dictionary is read again so the next document works.

Today both `newDocumentWindow` and `OpenDocument` check `library().ready()`. When it is false they call `tavik::platform::requestTermination()` and return. `OpenDocument` also adopts the host first. So an unconfigured registry, a missing `slownik.dic` or a dictionary that throws while being read ends the host program at the first document. The only explanation the user gets is the single message shown at attach time, and a not-configured setup gets no message at all. Nothing in the exported surface lets the frame ask the library to read the dictionary again after the user fixes the configuration.

I will put the refusal in one helper used by both entry points. It adopts the host, returns false when the library is ready, and otherwise shows `notReadyMessage()` with the "Błąd" caption and the error icon. The message is parented to the host window when there is one. `OpenDocument` calls this helper before it checks the extension. That means an unready library refuses even a non-RPA open, which matches the test expecting two refusals for ShowForm plus OpenDocument. `newDocumentWindow` calls it too, so ShowForm is covered. The include moves from Termination to Prompts because nothing here requests termination any more. I also add a `ReloadDictionary` export that forwards to `LibraryState::reloadDictionary()`. The frame can call it after the configuration is accepted. Reloading re-runs the load quietly when the library is attached, and attaches when it is not. Windows that are already open keep the dictionaries they were made with.

The tests should pin down several things. No termination request is made. Each refused document shows exactly the composed message, including the failure reason when there is one. No MDI window is created while unready. After the repair and `ReloadDictionary`, the library is ready and a new document opens with no extra prompt. Open windows should survive a reload.